The editor forgets which files were open every time it closes, so on the next start the user has to find and reopen them one by one. At most, a new document from the template appears. I'd like the editor to reopen the last session's files at start-up, with the template document appearing only when nothing was restored. Some users won't want this, so the Options dialog needs a checkbox for it that is remembered between runs. It should be on by default, like the other start-up checkboxes.

TfOptions builds a "misc" group of checkboxes for loading the template, creating backups and showing tips. It loops over them to check each one and add it to miscLayout. LoadIniSettings reads them from the ini file with a default of true. The template and backup values are stored under kSystem and tips under kStart. btnSaveClick writes the template and backup flags back under kSystem. On the main-window side, start-up currently calls FileNew whenever "Open Template" is true, and doIniSettings stores window and tab state and has each module store its settings. Nothing records which documents were open.

I'll add a cbSession checkbox labelled "Reopen the Files of the Last Session". It joins the existing loop so it gets the same default-checked state and layout, and the header needs a matching member. I'll store it as a bool named "Restore Session" under kSystem, next to "Open Template", because the two decide together what appears at start-up. It reads with a default of true and is written in btnSaveClick. The key name has to match whatever the main window's session code reads. The main window will probably check it through a helper, so that name needs a look to confirm they agree. Start-up then runs the restore and falls back to FileNew only when zero files came back, and the session is stored alongside the other settings in doIniSettings.

A test should cover a few things. The checkbox is checked when the ini has no entry. Its state survives a save and reload. With the flag off, start-up still opens the template document. With it on and files remembered, no extra new document appears.